The window code passes a hard-coded UTF-8 code page into the picking layer in several places. Each adapter also hands raw field text upward for the picking code to parse. Parsing of control text should follow the window's actual code page, be done once at the window boundary, and no longer be scattered or repeated.

Right now MainWindow builds RegionCapture with text::CodePage::Utf8 and passes the same literal to picking::BuildPageList and picking::CrawlPages. Meanwhile the adapters return plain strings such as PointText, PageOpenTimeText, PageCountText and DelayText, so the picking code has to decode them with a code page it was told separately. That puts the encoding decision in two places, and it can drift from what the window really uses. I'm moving parsing into the adapters, which read their controls and convert them with kWindowCodePage: StoredPoint, PageOpenTimeMs, PageCount and DelayMs. Because CrawlAdapter now returns parsed numbers, CrawlPages probably no longer needs a code page and loses that argument. BuildPageList and RegionCapture still take one, now kWindowCodePage instead of the literal.

The picking interfaces and their signatures must change with this, and any fake adapters in tests need updating. PagePatternText stays a string. Tests should check that non-numeric or empty fields still give the same integers as before. They should also confirm that CrawlPages behaves the same without the code-page parameter.